Log files hold local wall-clock times with no zone, and the reader stores them as written. Anything that needs real instants, such as the chart or lining up several files, has to guess the offset later, hour by hour from this machine's zone. Around daylight-saving changes, the repeated autumn hour shows up as the clock going back, and a file written in another zone comes out wrong. Readings should be placed as true instants in a zone the caller chooses, with each written time and its offset still shown. Separately, lines with different wrong field counts should be reported as separate problems, not lumped together.

Today `parseReading` stores `day * MsPerDay + ms` in `FData.times`. That is the written local time treated as if it were UTC, with no zone applied. `clockTime` turns it straight back into a date and time. The review window's `chartKeys` then rebuilds real instants by asking the machine's local zone for an offset once per clock hour. So the stored times are not instants. The repeated hour in autumn reads as the time going back, so `TimeBack` fires and the stable sort reorders the readings. A log from a machine in another zone is charted with this machine's offsets. And nothing earlier than the chart can line up readings from several files.

I want `times` to hold UTC instants, placed at parse time with a zone the caller gives, so `TLogParser` takes a `QTimeZone`. It defaults to the system zone and is passed down from `ReadLogFile`. The placing goes through the placer from the time-zone header. I hand it the written time and the previous placed result, probably so it can settle an ambiguous or skipped hour by where the last reading landed. Its exact rules still need a look there. I keep two things from the last reading. The written time (`FLastWritten`) is still what the midnight rollover check compares against, because a date read just after midnight is a date on the written clock. The placed result is what `TimeBack` compares, so a correctly placed autumn hour no longer counts as going back.

Storing an offset per reading would add four bytes per reading to the memory the columns take, and offsets change rarely. So I keep them as runs: a new run starts only when the offset differs from the last one. `offsetAt` finds the run by upper_bound on the first index. `clockTime` adds that offset back so the written time still comes out exactly as the file has it. A new `placedTime` gives the instant together with its offset. `bytes()` should count the runs too.

Sorting now has to carry the offsets. The sort reorders readings, so I work out each reading's offset before sorting and rebuild the runs in the new order. I also pull sorting and gap finding out of the parser into free functions on `TLogData`, along with the median spacing. That way code that joins several logs into one run can re-sort and find gaps again after merging. The parser's `findGaps` just calls both. `FindLogGaps` clears `gaps` first because it may now be run more than once.

For field counts, the problem table keys on kind alone, so a line with 3 fields and one with 14 merge into one entry with a count. I give `FieldCount` its own index per number of fields, from 0 to `MaxFields`, plus one slot for anything larger. Those larger counts are described as "more than 11", so the text matches the slot. The line parser records `FLastFields` before calling `problem`. A static_assert ties the array size to `MaxFields` being 11, so a change there can't silently overflow it. `CutShort` stays keyed on kind.

Tests should parse the same written times in named zones and check the ISO text of `placedTime`. They should cover a run across the spring and autumn changes, the autumn repeat without a time-back problem, a real clock set back still reported and sorted with its offsets moved along, and `clockTime` matching the file. The damaged-lines case should show each wrong field count as its own problem line.